The dialog model currently lives under the `ui/model` headers in the `ui` namespace. The Qt class that draws the main window is named as though it were the window itself, when it is only a view of that model. Anyone reading the GUI tests or the benchmark has to know that `ui` means "the dialog model" and that `MainWindow` is the Qt view, and the product-name constant sits in a `common` module. I want the dialog model to be its own clearly named module, the window class named for what it is, and the product constants kept with the node. Every caller, including the layout tests, should follow this without any change in what they check.

The layout test builds a fixture from `ui::Dialogs` and a `MainWindow` over it. It walks every dialog through `ui::Dialog*` and tests controls against `ui::ControlKind::GroupBox` and `ui::ControlKind::ListView`. It reads `ui::kPixels` to decide whether a rectangle is already in pixels, and it pulls control ids through `namespace ids = ui::ids`. Its includes are `gui/main_window.h`, `ui/model/dialogs.h` and `ui/model/ids.h`. None of this is about layout. It only names where the model and the view live, so once the model becomes the `dialog` module and the view becomes `MainWindowView` in `gui/main_window_view.h`, this file has to follow.

I am doing a plain rename and not keeping `ui` as a namespace alias or a forwarding header. An alias would leave two names for the same thing, and new code would keep picking up the old one. The other callers move the same way: the renderer test, the window test, and the bench. The window test also switches `common::kProductName` and `common/product.h` to `node::kProductName` and `node/product.h`. I still need to search the rest of the tree for anything that includes the old headers or names `ui::` or `MainWindow`, and the build files probably need the new paths too.

One case needs care. Several places in this test name a variable or member `dialog` while also using the `dialog::` namespace. The loop in `checkNothingCutOrCovered` declares `dialog::Dialog* dialog` and then, inside its body, declares `const dialog::Control* control` in the local `Drawn` struct and compares against `dialog::ControlKind::GroupBox`. The `Moved` struct has a member `dialog::Dialog* dialog`, and `drawn` takes a parameter `const dialog::Dialog& dialog`. This still compiles. When a name is followed by `::`, lookup only considers namespaces, types and templates, so the variable cannot hide the namespace. Renaming the variables would be noise. I leave them and rely on that rule, and the compiler confirms it at once if I am wrong.

The longer prefix pushes a few lines past the column limit. The `frames` condition, which lets a group box overlap only the controls it wholly contains, gets rewrapped onto its own lines. The `continue` that skips pixel-placed controls and group boxes when looking for controls beside a list also moves to its own line. The logic stays the same, including the `> 4` pixel tolerance on right edges. The new `dialog/` includes sort ahead of the `gui/` ones, so they go at the top of the project block.

The test bodies otherwise stay exactly as they are. That covers the nothing-cut-or-covered checks, list views keeping their place beside the controls, status columns holding the widest status, the main window panels showing every line of their texts before or after the window shows, and the resize test where lists grow by all the extra room and buttons follow their nearest edges. Only type and namespace names change. `pageView`, `widgetFor` and `minimumSize` keep the same names on the renamed class.

For testing, this file doesn't need a new assertion. What matters is that the existing ones still compile against the renamed module and class, and that they pass unchanged. If the layout, renderer and window tests all pass with the same expectations as before, the rename has not changed behaviour. If any expectation has to change, the rename did more than it should.